A command host sends its registration and keep-alives through the general request path. When the daemon ends a host by closing its link before answering, that request counts as lost and may connect to or launch another daemon. The host should instead end quietly on that link, with nothing counted lost.

Today the command host's SendEmptyRequest goes through KADClient::Request. That path can reconnect, can launch a daemon on a later attempt, and calls LoseRequest when the reply never arrives. The daemon ends a host on purpose by closing the link the host registered on. So a keep-alive left unanswered at that moment is treated as a failure: it bumps the lost count and may find or start another daemon. I want a separate entry point in the header, LinkRequest. It sends only on the link that is already up, never opens a new one, and fails without counting the request as lost. I don't want a flag on Request, because Request already has optional parameters for the prompt handler and the results log.

In the client, the reply-reading helpers have to carry whether a failure is counted as a loss, with counted as the default so existing callers keep their behaviour. A test should use a fake daemon that closes the link on a HostKeepAlive. It should check that the host ends, that LostRequestCount is unchanged, and that the daemon saw exactly one connection.